The CUPS print test checks each queue's A4 portrait report, but the printed output is thrown away after the checks run. When a queue's report looks wrong, there is no way to look at the real file. We want an optional way to keep each queue's output for inspection.

In EachQueueGetsTheReportA4PortraitFromItsPrintableArea, the loop waits for the fake CUPS backend to write k.salida. It then counts pages and reads the info. The file is only read, never kept. Margins now come from more places, including the widest supported margins when no A4 media entry exists. So I want to see the actual output per queue, not just the assertions.

I'll read the KESTRAM_INFORMES environment variable with qgetenv. If it is set, I copy k.salida into that directory, naming it "cola_" plus the file's name so each queue's copy is distinct. If the variable is empty, nothing changes, so normal runs are unaffected. The copy happens right after Esperar_Salida succeeds and before the page assertions, so a failing assertion still leaves the file behind. QFile::copy refuses to overwrite an existing file, so old copies probably need clearing by hand. The copy's result is ignored on purpose, because keeping the output is a debugging aid and not a test condition.